This source file drifts from the project's formatting conventions. Two include blocks are out of alphabetical order: `<optional>` sits before `<iostream>`, and the `shell/` headers come before the `sheet/` ones. A `cmcPrintRun` construction is wrapped onto two lines even though it fits within the allowed line width. The file should be brought into line with the formatter's output so later diffs stay clean and the formatting check passes.

The file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. In the standard-library include block, `<optional>` comes before `<iostream>`. In the project-header block, `shell/indPrintSheets.h` and `shell/indSheetRender.h` appear ahead of the `sheet/ui/...` headers, while "sheet" sorts before "shell". The `cmcPrintRun run(...)` declaration in the PDF-printing helper is also split onto a continuation line. The configured column limit is probably wide enough for the whole call, so the formatter would join it onto one line.

My plan is to reorder the includes alphabetically within each existing group and collapse the constructor call into a single line. Running the formatter over the file is better than hand-editing other spots, because it keeps the result exactly what CI expects. I need to confirm that reordering the headers is harmless, meaning none of them depends on another being included first. The printing logic, including the keys loop, `Finish()` and `PagesPrinted()`, stays the same, so the existing print tests plus a formatting check are enough verification.